Some testers switch their load off at the cutoff a poll or two before they show the test as stopped. Those last running readings show no current and the cell's rebounded voltage. Today that rebound can turn a cutoff into "stopped at the tester" and can skew the minimum, maximum and mean voltage. The means come from the whole-mAh and whole-mWh counters, which are coarse on short tests, and the internal resistance can be taken across readings too far apart. Test summaries should rest only on loaded readings and time-weight their means by the tester's clock, so that two consoles watching one test agree.

Today TTestTracker keeps a few single values per test: NoLoadV carried over from the connection, LastRunningV, LoadedV and LoadedA. The cutoff check compares the last running voltage with the cutoff plus kCutoffMarginV. The mean voltage is Wh over Ah, and the mean current is Ah over the duration. InternalResistance() takes the rest voltage before the start and the settled loaded reading. Each of these quietly assumes that a running reading draws current. That assumption fails for a tester that drops its load at the cutoff before it flips Status. The last "running" voltage is then the cell at rest, risen by I·R, so a real cutoff is reported as a stop at the tester, and MinV and MaxV pick up the rebound.

The fix is to count a running reading only if it drew current, meaning more than kNoLoadA (5 mA). MinV, MaxV and the new LastLoadedV come from those readings only. I also record AhAtLastLoaded. For a test that ended while the console was away, this lets me tell whether the counters rose by more than kCounterRiseAh after the last loaded reading I saw. If they did, the test ran on, and the estimate from the stopped voltage less the set current through the resistance is still fair. In the away case I also take the lower of the last loaded voltage and the stopped voltage. The stopped voltage always sits above the loaded one, so taking the lower holds whatever the cell's resistance. The duration also has to start from the last reading before the test that drew no current. A tester that shows Start late already draws and counts while Status is still 0, and Ah and Wh must rise over the same span as the duration.

For the means I could keep Wh/Ah, but the counters are whole mAh and mWh, so short tests give nonsense. Averaging by console timestamps is also wrong: polls come unevenly when the machine is busy or a simulator runs fast, and two consoles on one test would disagree. So I add TTimeMean, which uses trapezoids over the tester's clock and falls back to the plain mean when it could place no interval. Break() cuts the chain so that no trapezoid spans a non-loaded reading, a reconnection, or a change of test-time setpoint; MeansSetpoint tracks that setpoint. Joined tests have no start to weight from, so they keep the counter quotients. I only use those when each part counts at least kFewestCounts of its unit. Any mean outside [MinV, MaxV], with a kRoundingV slack, is dropped. SetMeans gathers this logic.

The internal resistance moves to the connection, because the step can straddle Status 0 and 1. The connection keeps RestV, the clock at rest in RestClock, and RampReadings, and NoteLoadStep runs on every reading before its Status is checked. A step counts only under these conditions: the reading before it is at rest (Status 0 and at most 5 mA), the first reading after it at a settled current is within kSettledCurrent of its setpoint whatever its Status, at most kLongestRamp readings come between, and the clock shows no more than kLongestStepS of load. Wider gaps would count discharge as resistance. The test takes StepOhm when it begins.

Edge cases I need to cover: a clock that is never read, which imposes no constraint on the step; a clock counting down from the setpoint; a clock restarting at 0; a panel stop with the load off first, which must not be taken for a cutoff; and a reconnection in the middle of a test, which breaks the means.

The existing cutoff test needs updating, because the mean voltage is now time-weighted and no longer 3.6. I will add cases where the load drops before the stop, with rebounded rest voltages, both for a true cutoff and for a panel stop. I also want checks that a late-Start tester still yields the resistance, and that means are left out when a joined test has too few counts.